The radix-4 stage code bakes the eight-sample (AVX-512) lane's special handling into shared code. It does this with preprocessor checks on the AVX-512 path and with tests on `width == 8`: the interleaved first-stage order, pairing two blocks on a lane at quarter span 4, and forming factors on the lane. Any other path that wants its own cheaper layout has to edit this shared code, and any other eight-wide lane would be taken for AVX-512. The shared code should be path-neutral, with each path supplying its own choices. Results and table reads on existing paths must not change.

Today `generalBlock` builds the widest lane's factors once and rebuilds them per butterfly for narrower lanes through a `constexpr` width branch. `generalBlockPair` calls `loadBlockPair`, `pairFactors` and `storeBlockPair` directly. `wideGeneralBlocks` exists only under `FFTPLUG_PATH_AVX512` and spells out the signed-factor arithmetic there. `pairsBlocks` is hard-wired to `Widest::width == 8 && q == 4`. `generalBlocks` offsets pairs by `16 * k`, which is only right because q is 4. `firstStageLane` branches on `Lane::width == 8` to pick the interleaved load, factors and store.

The root problem is that a lane width stands in for a path. Width 8 is not the same thing as AVX-512, and the pairing, on-lane factors and interleaved layout are decisions one path makes, not properties of the width. I want defaults here that give the plain behaviour, so a path only states what it does differently.

I will declare three trait templates before the path hook. `FirstStageLayout` holds load, store and lane-wise factors, plus `holdsSpecialBlocks`. `BlockPairs` says whether pairing is available, at which quarter span, with its load, store, factors and `joinHalves`. `BlockLaneFactors` says whether factors are formed on the lane and gives them. After these, I include `FFTPLUG_PATH_HEADER` if `__has_include` finds it, and the path header specializes what it needs. The functions that use the traits come after the include, so they see the specializations. I prefer this over more `#if` blocks or width overloads, because either of those keeps path knowledge in the shared file. `FirstStageLayout`'s default members call the free `factors` and `factorsEven` by full qualification, so the member names don't hide them. In `generalBlock` I replace the width branch with per-factor `Spread` objects that presumably spread the widest lane once.

Some edges need care. The pair offset becomes `4 * q * k` and the second block sits at s + 4q. For q = 4 that is the old 16k and s + 16. `pairsBlocks` needs `if constexpr`, because `quarter` is absent when pairing isn't available. The on-lane condition becomes q a multiple of `2 * Widest::width`, which is 16 for eight samples, as before. An odd block left over still goes one at a time. Code that reaches `laneOf` and `replaceSample` must only be instantiated for layouts with `holdsSpecialBlocks` true.

Other places must change too. The special-blocks code now goes through `BlockPairs` and `FirstStageLayout`, and `firstEightBlocks` becomes `firstLaneOfBlocks`. Its callers, and whatever selects them by width, probably need to switch to the traits and still need a look. The AVX-512 path needs its header, specializing all three traits with the interleaved order, the pair at quarter 4, and the on-lane factors. The `FFTPLUG_COUNT_TABLE_READ` calls and the f3 product with its rounding remark have to move into its `BlockLaneFactors`, or table-read counts will drift.

Tests should pin down bitwise-identical output against the current code on every path. That means sizes that hit a q = 4 stage, stages with q a multiple of 16, odd block ranges in `generalBlocks`, and first-stage ranges not aligned to a lane. Table-read counts should be unchanged, and a path with no header should build and fall back to one block at a time.